A Markov run gives no sign of how much of the source text it reproduces word for word. Users can't tell whether the output is new or just long stretches of their input. After each run in Markov mode, the window should show the longest copied passage in characters. Other modes should not show it.

Right now MarkovRunner::run learns the source, generates text and returns it, and nothing else about the run comes back. The window has no place for such a note either. I want the runner to measure the longest stretch of the output that also occurs in the source, using a helper from the markov engine. It should do this only when the reportCopying parameter is set, so the CLI can ask for it too and print it to standard error. The runner stores the note in a statusLine string. RunJob copies it into the outcome, and putRunInPlace puts it in a label under the results. Measuring after generation draws no extra random numbers, so seeded output stays the same. setMode clears the label, and resized shows it only in Markov mode.

The component test I'm adding runs Markov mode on a short repetitive text and checks that the run has already finished. It then checks that the label is visible and starts with "longest copied passage: ". Switching to grammar mode should hide it. That pins down the visibility rule and the wiring from runner to window. The CLI test checks that the flag leaves the output unchanged and that the reported length is at least prefix plus one.